When the cashier uses "Assign to Bill" (F4) and the order screen then starts a new bill number, the customer has to end up on that new bill: on the stored sale, on the settlement screen and in the customer's history. This matters both when the order screen has not shown a bill yet and when the previous bill was just paid. The next bill has to start with no customer. A held bill that is resumed for payment right after another customer's paid bill has to be paid under its own customer, including a walk-in id, and not the previous one. We need tests that pin all of this down.

The customer screen tests already cover delivery details and adding customers, but none of them covers the route where a customer is assigned before the order screen has settled on a bill number. "Assign to Bill" selects a customer, and the order screen picks up the name in ECustName. When the order screen then starts a new number, the customer most likely stays tied to the bill the screen had before, or to none at all. The settlement screen and the customer id kept by the customers screen also outlive the bill they were meant for. I want tests that drive this the way a cashier does and then check the rows that end up stored.

Several scenarios need the same actions, so I am adding three small helpers to the fixture. typeOrder types an item and a quantity, clearing the default quantity with End and Backspace, then clicks BtnradioACD and btnprocessorder and checks that the settlement screen is showing. payCash types the amount into EAmtpaidcas and clicks BtnCash. assign opens the customer list with F4, finds the row whose second column matches the name, fails with that name if there is none, and clicks btn_billno. These keep the test bodies close to how the cashier describes the work.

The first test is data-driven and covers two situations. In one, the order screen is as it is at start-up: the bill customer is forgotten and Label9 is blank. In the other, ANNA's bill is paid first, so the next assignment comes right after a paid bill. In both, BO is then assigned. The test checks that ECustName reads BO, that the bill label differs from the previous one, that the settlement screen carries BO, and after payment that sales_order holds exactly the expected pcid, billno, customerid and amount_paid. The label must be "1/1" or "1/2". BO's history must show one row, and its first cell must be that label. Pressing F1 afterwards must leave ECustName, the settlement customer name and SelectedCustomerId all empty.

The second test seeds two held bills with the same bill number 5. One is on terminal 2 with customer id 17, a walk-in with no customer_details row. The other is on terminal 1 for CHITRA (9), and each has its temp_ordergrid line. ANNA's bill is typed and paid but left unprinted. Then F3 opens the payment list, the Hold filter is chosen, the row whose third column matches the resumed key is clicked, and btnPayment is pressed. The settlement screen must show that key in Label27, and both the settlement and order screens must show the bill's own customer name, which is empty for the walk-in. After paying, that row must read "Complete 12345.67" and keep its customer id. The whole table must read "1/5 9,1/6 3,2/5 17", so ANNA's bill 1/6 still belongs to her.

I chose the numbers so that a bug cannot hide. In the first test, terminal 2's rows of the same bill numbers go in first with 99999.99 and customer 9. Any lookup that ignores pcid, or picks the first matching billno, would then take or overwrite the wrong row, and the concatenated comparisons would catch it. Comparing whole group_concat strings, rather than single cells, also catches a stray extra row or a customer written onto a neighbouring bill.

The production side, meaning where the order screen takes its new number and how a resumed bill restores its customer, still needs a careful look. The helper that clears the bill customer and the screen label setter the start-up case relies on also have to exist with those meanings. The tests should fail today on the customer id stored for the new bill, or on the name carried into the next bill, and pass once the customer follows the bill number.